Diagnostic reports from the zorak program always go to the error stream. Users who capture only standard output, such as build logs or CI tools, lose them. The program should accept a -nostderr option that sends every report to wherever standard output goes, while default runs keep reports on the error stream. The summary line must stay on standard output in both modes.

Today a run on a file with a syntax error writes the "Error: CSVHDL0002: ..." report to stderr and the "Errors: N, Warnings: M" summary to stdout. Anyone redirecting only stdout gets the count but not the messages. I want a -nostderr flag that routes the reports to standard output's destination, meaning the actual stdout descriptor and not a fixed terminal, so shell redirections are honoured. The option parsing and the reporting sink probably both need a look, so that every place a report is written picks the stream from one setting and none of them writes straight to stderr.

The test runs the program through /bin/sh with stdout and stderr redirected to separate files. It does this twice, once without the flag and once with it. Each run must exit with 1. The report must appear in exactly one of the two files and its code must be missing from the other. The summary line must be in out.txt in both runs. The expected count of 2 probably reflects how this input is counted, so I keep it as the tool already reports it rather than deriving it. Testing both modes in one loop pins down that the default is unchanged.